Loading a main log is slower than it should be because every line's host value goes through hash lookup unless it matches the single previous row. These logs cycle among a few hosts, so most lines miss that shortcut. Interning repeated values should be cheaper so large logs load faster.

Right now ColumnData::intern only short-circuits when the value equals the text behind ids.back(), the id of the previous row. Otherwise it hashes the value and probes the index, inserting a new text if absent. A main log written for a handful of hosts alternates between them, so the single-entry check misses constantly, and each line pays for hashing. I'll keep a small ring of the last few distinct ids returned, a four-slot array with a rotating write position, and scan it before touching the hash map. A fixed array beats reusing the ids history because ids records rows, not distinct values, and recent hits sit behind repeats.

Slot zero means empty, since real ids start at 1, so the zero-initialised array must be skipped; the existing id != 0 guard carries over. The header needs the array members and the array include. The ring is refreshed only on a miss, whether the id was found or newly added, so a hit does not rotate anything. A test should confirm that interleaved values get the same ids as before and that fresh values still get new ids.